Many dialog constructors repeat the same window setup: object name, title, fixed-border window flags, and a 9-point 宋体 font. The same is true of list-grid and query/data-source creation. This duplication invites drift between forms. Each form should get identical setup from one place, with no change in look or behaviour.

In TForm_password the constructor sets the object name "Form_password" and the title 修改当前操作员口令. It sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which gives a fixed border with no title-bar buttons, then builds a 宋体 9pt font. Several other dialogs repeat these same lines. The chooser dialogs add WindowSystemMenuHint and WindowCloseButtonHint. So the one real difference is whether the close button shows. I'll move all of this into a shared helper in shell/windowparts.h that takes the dialog, the name, the title and a bool for the close button. This password form passes false.

A single helper is better than a common base class, because these classes already derive from QDialog and each has its own constructor. The helper must reproduce the exact flags for both the true and false cases and keep the same font and object name. A test should create the dialog and assert its objectName, windowTitle, windowFlags and font family and size, so they match the old values. The other forms still need the include and their own calls.